When the plug-in runs inside a host application, the bank-fetch helper is looked for in the host executable's folder rather than in the folder of the plug-in library that ships with it. The helper is therefore not found in real hosts. The default helper location should be the folder of the library that contains the running code. An explicitly given path should still take precedence.

Today `bankFetchHelperPath("")` builds its answer from `ownBinaryFolder()`. That folder probably comes from the running process's executable, such as `/proc/self/exe`. In the unit-test binary, the executable and the code are the same file, so `DefaultsToTheFolderOfTheLoadedBinary` passes either way and cannot catch the problem. Inside a host, the process executable is the host, not our library. I would resolve the folder from the address of a function in our own code, probably with `dladdr`, and fall back to the executable when that fails. I would also make the result canonical, because the library may be loaded through a relative or symlinked path. A non-empty argument must keep winning.

To test this in a meaningful way, the code has to run from a real shared library. I would build a small probe library that exports a C function, `vantoProbeBankFetchHelperPath`, which writes the helper path into a caller-supplied buffer. The build passes its location to the test as `DOVREL_HOSTED_BANK_PROBE`, so build files must change too. The test loads the probe with `dlopen`, copies the path out before `dlclose`, and compares it with the canonical library folder plus `/dovrel-bank-fetch`. It also asserts that this folder differs from the executable's folder; otherwise the test could pass vacuously.